The boss effects and the space boss's lasers are typed against the concrete playfield world, so they cannot be built or tested without a full world. The effects should depend only on what they actually call back into, making them reusable and testable in isolation.

Today CCSpaceLooser, like CCBossEffect and every concrete boss effect, takes a GameWorld pointer in create and initWithWorld, keeps it as a non-owning world member, and includes the world header in its implementation. Because of that, these effects pull in the whole world class even though, going by the base class comment, they mainly report back through onBossAttackFinished. I plan to introduce a narrow CCBossDelegate interface under the bosses directory. The effects will hold that pointer instead, and GameWorld will probably implement it. That is cleaner than keeping the forward declaration of GameWorld, which still ties the effects to one concrete owner.

The laser's header switches its forward declaration and its member type. Its source includes the delegate header in place of the world header. The same swap has to be made in the base class and in each effect's create. Every call the laser and the effects make through world, whether in checkHit or elsewhere, still needs a look to make sure the delegate declares it. Callers that pass a GameWorld also need to convert cleanly. A test should build a laser against a stub delegate and check that a hit or the end of an attack reaches it.